The part preview only shows a fixed, fitted picture. It cannot be zoomed or moved. It does not show the part's size or where the cursor is, and it ignores the mirror box. Users need to inspect parts closely and see them the way they will be pasted. Mirroring should therefore show up in the preview right away, and the preview should respond to the wheel, the mouse and the keys.

Today the Controller calls view_->showPart directly from partSelected and clearPreview, and the widget always draws the part fitted. mirrorToggled only records window_.mirrored, so the preview never reflects it. Zoom, pan, options and the corner texts are state with their own rules. They belong in a separate PreviewController owned by the Controller, not in more fields on WindowState. The Controller then routes the part and the mirror flag through preview_. I attach the view to preview_ in attachView so it can push PreviewState through the new showPreviewState hook. That hook defaults to doing nothing, so views without an interactive preview keep working.

Ownership order matters. preview_ holds a pointer to the current part, so I declare it last, which destroys it first. clearPreview must still hand it nullptr before currentPart is reset. PreviewWidget now takes the controller, forwards input events to it, and caches the picture until the part, mapping, options or size change.

Tests should cover several cases. Toggling mirror with a part loaded redraws the preview mirrored. Clearing leaves it black. Selecting a part passes the current mirror flag. Until the user zooms, the fitted picture matches the old output.